The record store holds every telemetry record as a full set of doubles plus three separate strings, in up to 500,000 slots. That costs a lot of memory. It also makes every live chart redraw copy each value and time label out of the store. Records should be kept compactly and charts should read them in place. Every record must read back exactly as written, values bit for bit and texts byte for byte.

Today this header defines TelemetryRecord (an array of kParameterCount doubles plus timestamp, source_call and source_name strings), RecordSourceLabel, and RecordStore. RecordStore is a vector of such records with kSlotCount of 500000 and kMaxRecords of 32767. The decoder scales each raw field into a double and fills a slot through Append(). The chart code then resizes its own value vectors and label strings and copies every record on each frame. The cost comes from storing already-scaled doubles and strings per record. A frame's fields are integers and its timestamp usually has a fixed shape, so most of that state can be smaller. I am moving the store into its own header, core/RecordStore.h. There the decoder can hand over raw integer values and the source texts as views of the frame bytes, and the store can keep the compact form. I include that header here so code that reaches these types through this file probably keeps compiling, though the includes still need a check.

The hard part is exactness. A timestamp that would not come back as the same text, such as a missing part, a bad date or a stray byte, must be kept as given. Source texts may hold zero bytes. Scaled values must match raw times scale bit for bit. Tests should round-trip each timestamp shape, reject near-miss texts, and compare stored values by their bits.